The final render pass processes each output row as a single run, with seven float buffers the full width of the region. For wide outputs this working set spills out of the first-level cache between steps: sampling, the head and tail stages, the vignette, and the bump distortion. Throughput drops as a result. I want wide renders to stay cache-friendly, with per-thread scratch memory bounded no matter how wide the image is. Splitting the work must not change the output in any way. Every pixel's sample position has to come out bit-for-bit identical to what it is today.

Today, renderInto runs a tbb::parallel_for over the rows of the region. Each task allocates a std::vector holding seven planes of region.width floats: r, g and b, the working-image sample coordinates us and vs, and the source coordinates xs and ys. For every row it fills the coordinates through affineRow, or through bumpSourceRun followed by a rescale into working space when distortion is on. It then samples bilinearly, runs the head pipeline if the head was not already applied in working space, applies the vignette, runs the tail, and finally interleaves the result into the RGBA output at row j. Every step makes a full pass over arrays that are region.width long before the next step begins.

The cost comes from that layout. With seven float planes per row, a few thousand pixels of width already means tens of kilobytes that each step streams through. By the time the tail runs, the r, g and b values written by the sampler have been evicted from L1 and have to come back from further down the hierarchy. The fix I'm choosing is to cut each row into fixed-width stretches of 512 pixels and run the whole chain of steps on one stretch before moving to the next. Seven planes of 512 floats is 14 KiB, which should fit in a typical first-level data cache. Because the size is now a compile-time constant, the scratch can be a std::array instead of a heap vector, which also drops one allocation per task. That needs an include of <array>.

The other route the code suggests is to shrink the tbb grain so each task takes fewer rows. That doesn't help at all, because the problem is the width of a single row, not how many rows a task takes. Another option is to offset the base point passed to affineRow, starting each stretch at px + first. I'm avoiding that on purpose. affineRow computes x0 in double, rounds it to float, and then steps by float multiples of dx. Starting at a shifted base would round differently, so a pixel's position would depend on where the row happened to be split. Instead, affineRow takes a first index and still measures every step from the row's start, computing x0 + (first + i) * dx. That gives exactly the values the old code gave for pixel first + i. On the bump path, xs and ys come from this same call and bumpSourceRun then works per element. The rescale loop is per element too, so it should be fine under splitting, though I'll check that bumpSourceRun really has no cross-element state.

Edge cases. The last stretch is std::min(stretch, region.width - first) wide, so a width that isn't a multiple of 512 works, and a width below 512 takes a single pass. When region.width is zero the inner loop doesn't run at all. The output pointer moves forward by first * 4 within the row, which assumes four bytes per pixel, matching what interleaveOpaque already writes. sampleBilinear, applyVignette and the head and tail run calls all take n and raw pointers. I'm assuming they are per-pixel and keep no state across a row. That is worth checking, especially anything in the pipelines that might be spatial or hold state.

Apart from affineRow, which is called in two places, nothing else in the file needs changing. Any other caller of affineRow elsewhere would need first set to 0, and that needs a look.

For testing, render an image whose width is well past 512 and not a multiple of it, for example 1300, with the vignette and bump enabled. The output should be byte-identical to a reference from the unsplit path. The test should also include widths of 512, 513 and 1.